The test suites for saving and for the KV5 writer have generic fixture names, SaveTest and WriterTest. Those names say nothing about which component is under test. In test listings, filters and failure reports they are hard to tell apart from other "Save…" or "Writer…" suites, and they cannot be matched to the code they exercise. I want each suite named after the component it covers, in the same lower-camel form as the rest of the project: saveDriver for the save tests and kv5Writer for the KV5 writer tests. Every test case keeps its current name and behaviour.

Today the save tests sit in a fixture called SaveTest, derived from PluginTest. Every case in that file is declared with TEST_F against it: PathRulesAndMessages, ReadOnlyTargetAsksFirst, PluginChoiceAndFlatRetry, ResolutionKeysFollowThePhysRecord, ExportsRoundTripWithMarkup, FaultsNeverLoseTheOriginal, PluginFailuresRestoreTheOriginal, CancelledNativeSaveKeepsTheOriginal and ThreadsSaveWhileTheLevelChanges. The KV5 writer tests have the same pattern with a fixture called WriterTest, derived directly from ::testing::Test. Because googletest takes the suite name from the fixture class, these two names are what show up in listings and in filter expressions.

The problem is only naming. "SaveTest" and "WriterTest" describe a kind of test, not the unit under test, so someone who wants to run the save driver or the KV5 writer alone has to know these names in advance. I am renaming the fixtures to saveDriver and kv5Writer. Each name then states the component, a run can be narrowed with a filter such as saveDriver.* or kv5Writer.*, and the suites follow the project's lower-camel style.

I could leave the classes alone and get a similar effect through a filter alias or a naming table in the test runner. That would add a second place to keep in sync, and the name in failure output would still be the old one. Renaming the class is the direct fix, because the class name is the suite name. I also considered a typedef alias. TEST_F would accept an alias, though, but an alias would leave two names for one fixture. The TEST_F macro pastes the suite name into generated class identifiers, so the name has to be a plain identifier. Neither new name contains an underscore, which keeps clear of googletest's warning about underscores in suite and test names. A lower-case first letter is legal for a class.

Collisions need checking. In the writer tests the names near the fixture are kv5_Write, kv5_PixelSummary, kv5_PixelView and trvc_CompressionLevel, none of which is kv5Writer. Still, I should search the whole project for any existing global kv5Writer or saveDriver, and for any header those tests include that might declare one. If one exists, the fixture class would clash at compile time or shadow it confusingly. Both fixtures sit outside the anonymous namespace, so a clash would be at global scope.

The rename has to be complete inside each class. In the save test file, the class declaration and every TEST_F first argument change, and the protected members stay as they are: data_, SetUp, file(), and the rest. In the writer file the user-declared destructor is also named after the class. ~WriterTest becomes ~kv5Writer, and it keeps freeing table and back with rx_LayerTableFree. Outside the sources, CI scripts, ctest registrations, filter lists or docs may mention SaveTest.* or WriterTest.*. These probably exist somewhere, and I need to grep for them and update them, or those filters will quietly match nothing.

No new test is needed, since behaviour does not change. To verify, I should build, list the tests, and confirm that the same cases appear under saveDriver and kv5Writer with the same pass and skip results, and that no filter in the tooling still names the old suites.